When several loads and cancels of the same image address overlap, the image loader can lose track of its own work. If a load is cancelled and the same address is requested again before the first disk lookup answers, the late answer is taken for the new request, so two transfers start and one is never cancelled. A cancelled transfer's late reply can likewise land on a newer load of that address. Each address should be served by one transfer at a time, and any transfer nobody waits for, including when the loader ends, should be cancelled.

Today `ImageLoader::load` keeps one `Pending` entry per URL in `pending_` and starts a disk lookup only when the entry is fresh. The lookup posts `diskDone(url, image)` back to the main queue. `diskDone` finds the entry by URL alone and, on a miss, starts a `dataTask` whose completion calls `networkDone(url, response)`, which also looks the entry up by URL alone. The only guard is "is there an entry for this URL", and that is not the same as "is this the entry that asked".

Here is the interleaving that breaks it. A load starts a disk lookup, then its only waiter cancels, which drops the entry, and the same URL is loaded again before the lookup answers. The new load finds no entry, creates a fresh one and queues a second disk lookup. The first lookup's answer then arrives, finds the new entry and starts a transfer. The second answer starts another and overwrites `task`, so the first transfer is orphaned: nobody cancels it and the server keeps it waiting. The same confusion happens later in the process. If a transfer is cancelled and the URL is loaded again, the old transfer's reply, possibly a cancellation failure, reaches `networkDone`, finds the newer entry and can finish it, with no image for example.

My fix is to give each `Pending` entry an id from a loader-wide counter, `nextPending_`. The id travels with the disk lookup, the data task callback and the decode step, and a small `pending(url, id)` helper returns the entry only when it is still the one with that id. An answer for an entry that has ended then starts nothing. I thought about cancelling or counting outstanding disk lookups instead, but the serial disk queue cannot withdraw work it has already queued, and a generation id covers the disk, network and decode stages with one rule. I also move `entry->task = 0` in `networkDone` ahead of the status check, so a failed reply clears the task as a successful one does and the entry no longer points at a finished transfer. The comment on `Pending` and the class comment should say that the entry is the one load under way, and that giving it up, or the loader ending, cancels the transfer.

Other things still need a look. The decode completion has to carry the id too, which is why `decoded` takes one. `cancel` and the loader's teardown must actually cancel `task` through the client, or the promise in the class comment does not hold. Ids start at 1 and never repeat within a loader, so a stale answer cannot match a later entry. An entry that is cancelled and loaded again while its disk lookup is still queued correctly gets a second lookup, and only that second one may start a transfer.

The test needs a server that holds replies and counts requests, hang-ups and waiting connections, probably a `HeldReplyServer` helper next to these tests. It runs each ordering twice: once where the remaining transfer is answered, and once where the loader is destroyed instead. There are three orderings. In the first the load is cancelled before the disk answers and loaded again afterwards, which should make one transfer. In the second it is cancelled and reloaded before the disk answers, which is the case that used to make two. In the third it is cancelled mid-transfer and reloaded, which should make two transfers, the first hung up.

For each case the test checks that the request count is exactly as expected, that every abandoned transfer hangs up, that the load still wanted gets an image when answered, and that nothing is still waiting once the loader is gone. `clearDisk` plus `runUntilIdle` serves as the "disk has answered" step, because clearing waits on the disk queue.